MeterServices is built everywhere by listing ten fields in order. That makes each call site hard to read and easy to get wrong when two neighbouring fields share a type. Tests and tools also have to write explicit nulls for the notification centre and wake source they don't use. Call sites should name each field and leave out the optional ones.

Right now desktopMeterServices, and every test or tool that builds a MeterServices, passes an unnamed list that has to follow the struct's member order exactly. Several members share a shape. The login and settings pointers sit side by side, and so do the two std::function callbacks, claudeBridgeInstalled and connectClaude. A slip in order may compile silently or fail with a confusing error. Callers with no notification centre or wake source must also write nullptr in the right slot, which hides what those positions mean.

I'll switch every construction to designated initializers, in declaration order, because C++20 requires that. I'll also give notifications and wake an explicit nullptr default in the struct so callers can leave them out. Their comments already say null means "none". In desktopMeterServices every field is set, so behaviour there doesn't change. Every other construction site probably needs the same rewrite. The member order has to stay as it is, or the designated lists stop compiling. The existing model tests already cover construction with those fields set to null, so they are the check that nothing changes.